When someone picks a file in the file dialog and its path is longer than the program's path buffer, the choice is silently treated as a cancel, so nothing is read or written and nothing explains why. The operator should be told that the path is too long, what the limit is, and which path was rejected.

Today Deliver folds the too-long case into the same early return as an empty name, a null buffer or a non-positive size, and returns VAL_NO_FILE_SELECTED. Refusing the path is right, because a truncated name would point at a different file. The problem is that the caller cannot tell this apart from a cancel. The operator sees nothing happen, and a parameter file or recording may quietly not be saved.

I keep the behaviour as a cancel and keep the caller's buffer untouched, but I split the length check into its own branch. That branch shows a MessagePopup naming the limit, which is bufSize - 1 characters because the terminator needs a byte, and it includes the full chosen path. Doing this inside Deliver, rather than in each caller, covers every dialog path at once. The other degenerate inputs stay silent, since they are programming errors and not operator choices.

A test should pin down several things. A path exactly bufSize - 1 long is accepted. One character more gives the popup and VAL_NO_FILE_SELECTED. The buffer keeps its old contents. A real cancel shows no popup.